Two limits are missing on what a data file can make the program do at start. A picture's mask member is read under the same cap as a picture, about 64 MiB. A one-bit-per-pixel mask never needs that much. Fonts are capped per font and by total bytes, but not by how many there are. A data file made of hundreds of thousands of one-byte fonts would write each one into the temporary folder and register it with the front end. I want both bounded. Each refusal should get a brief report, and it should not flood the log.

Today Image::create_system_image reads a mask member through load_picture_data, which refuses only above PICTURE_SIZE_LIMIT, (64u << 20) + (64u << 10). A mask is one bit a pixel, so the largest picture needs about 2 MiB of rows plus headers. I'll add MASK_SIZE_LIMIT at 4u << 20 and a load_mask_data that goes through the same load_capped path with its own message. The image code then calls it in place of load_picture_data. When a mask is refused, the picture shows unmasked. A test in MembersOverTheCapOfTheirUseAreRefused should check that an oversized mask is never read.

For fonts, install_fonts threads through the tree and calls install_font with a running byte total, `used`. Nothing counts members, so tiny fonts slip under both byte caps. I'll replace `used` with a small struct that holds the bytes and a count. Every font tried counts, including one refused for size or one that fails to load. That matches how bytes already count, so failing fonts cannot go on without end. Once the count reaches count_limit, I report once, naming the first font left out, and return early for every font after it. Reporting each one would print a line per member, which is exactly the flood to avoid. Bumping the count past the limit when reporting makes the equality check fire once. FONTS_COUNT_LIMIT is 256, since a magazine has a handful. The new count_limit parameter defaults to it so tests can lower it.

The test should chain six fonts with the limits at 10 bytes and 3 fonts, one font of them over the size cap. It should show that the oversized font still uses up a slot and that only a and c are written. There should be exactly one count report naming d, and no read_file call for anything past the limit. I'll also move the chain-building loop out into a helper so both font tests share it.